On a long line, the problems list under the plan ("Problemi") can hold tens of thousands of entries. It becomes sluggish as the project is edited. Every keystroke that changes a few problems makes the whole list reset and be laid out again, and the user loses their scroll position and selection. The list should stay responsive and keep its place while still showing every problem as one readable row.

Today List2 is a QListView fed by modello_problemi. On every update, imposta calls beginResetModel and endResetModel. A reset throws away scroll position and selection, and a list view lays its items out again row by row, even with setUniformItemSizes set. With tens of thousands of problems this is a cost paid on each edit. I plan two fixes. First, imposta will announce only the stretch that differs: the common head and the common tail, then inserted, removed or changed rows. That needs problema to be comparable. Second, List2 becomes a QTableView with one column, no headers, no grid, fixed row height, no word wrap and row selection, so it still reads as a list but avoids the list view's relayout. Edge cases I have to watch in the diff are old or new lists being empty, one being a prefix of the other, and the tail count never overlapping the head.

List2 is declared as a QTableView in the header, so anything else in the project that uses the old type probably needs a look. The tests in TestForm1Progetto look List2 up as QListView in three places. I'll widen those lookups to QAbstractItemView. That keeps them valid, since they only use model(), width() and selection, and it keeps them independent of the concrete view. The existing checks should still hold: the row count matches verifica, the width is at least 180 at 1366×768, and a link in the summary selects its row. A further test could change one problem and confirm that the selection and the other rows survive.